The update end-to-end test and the fault-matrix test each carry their own copy of the same bench. Each copy has the same helpers: one that builds the orvasim argument list, the link path, the settings file path, a capture of the reader's original settings, a runner for orvabsl update, a temp folder, and a LastLine helper. The copies differ only in the folder prefix and the reader's settings. Any change to how a reader is simulated or how update is invoked must be made twice, and the two copies can drift apart. Both suites should share one bench so the update procedure they exercise stays identical.

Today UpdateE2E and FaultMatrix each define SimArgs, Link, SettingsFile, Original, Update and a TempFolder member, and each file also has a free LastLine function. SimArgs starts from the reader's settings (kNonDefault in one file, kReader in the other), appends extra arguments, then adds --dump-settings, the dump path, --link with the port link in the folder, and --trace. Update runs orvabsl update through a shell. It points XDG_DATA_HOME at the folder's data directory, passes --port and --log, and sends stderr to err.txt, which it reads back. Apart from the reader settings and the temp folder prefix, the two bodies match. One small difference is that UpdateE2E's SimArgs takes its extra arguments by value with a default, while FaultMatrix takes a const reference and always passes them.

I'll move all of this into a mixin, ReaderUpdateBench, in its own header. Its constructor takes the folder prefix and the reader's settings vector. Each fixture keeps its own gtest base: one is a plain Test and the other a TestWithParam over FaultCase. It inherits the bench as a second base and passes "orva-update-e2e-" or "orva-fault-matrix-" with its settings. A common gtest base class would not fit, because one fixture is parameterized and the other is not. A mixin keeps each fixture's base and lets them share everything else.

LastLine leaves both files, so the bench probably has to provide it, either as a member or a free function in the header, or the test bodies stop compiling. SimArgs should accept the extra arguments with a default of empty, so both existing call styles still work. The folder has to be created before the bench uses any path, which means the TempFolder must live inside the bench and be set up in its constructor. The settings vector should be stored by value, since both sources are namespace-level constants. The bench header also needs the includes its helpers depend on. Whether the test files can then drop any includes still needs a look.

This is a pure refactor, so the existing tests are the check. AReaderComesBackWithTheNewFirmwareAndItsOwnSettings and the fault matrix cases should behave as before. Each must still use its own prefix and reader settings, so the dumps and log paths land in separate folders.